The browse tests have no shared fixture for exercising indexed browsing, deleted-record handling, or key functions over a two-field table. Each test that needs a small table with known name and city orderings has to hand-build records and hand-read field bytes. I want a ready five-record table with a documented order by name and by city, optional deletion marks, and simple key functions over the current record. Then tests of ordered and filtered browsing stay short and readable.

Today the test class can write a dBASE III file from field specs and record strings and open it with UseAnyFile, and there are helpers for single-field tables of "R1", "R2" and the like. Nothing gives two character fields with distinct sort orders, so testing browsing by a key or skipping deleted records means repeating setup in each test. I'll add an OpenNames helper that builds NAMES.DBF with NAME C8 and CITY C8. Its five rows are chosen so that name order (Abe 4, Bert 2, Carl 3, Dora 1, Eve 5) and city order (Bonn 3, Kiel 4, Nice 5, Oslo 1, Rome 2) both differ from record order and from each other. Each record gets a leading '*' if its 1-based number is in the deleted list, or ' ' otherwise. I'll write those orders in the comment so assertions can refer to them.

For keys, I'll read the field straight from db::FieldAddress, treating the slot as a length-prefixed string: a count byte, then that many chars. I'm inferring that layout from how the caller's buffer holds field text, so it still needs a check against the field-buffer code. ByName and ByCity wrap fields 1 and 2 as key makers. Values keep their trailing padding, which is fine for ordering because all fields are the same width. Tests should pin the visiting order by each key and that marked records are skipped or shown as the browse setting demands.